Today a program reading a DBF table while another process runs a change on it can see the table half changed: some rows hold the old values and some the new. Readers should always see the whole table as it was before a change or as it is after it. A writer should wait a while for readers to finish instead of failing at once. A reader should wait a while for a writer to finish. A reader that waits too long should get a clear message telling the user to try again.

At present only writers lock. A writer takes the exclusive lock with a single try, and it is refused at once when another holder has it. Readers take no lock at all, so a statement that reads in the middle of a multi-record UPDATE in another process sees a torn table. The fix is for readers to hold the shared lock, with the writer holding the exclusive one for its whole change. Writers then have to wait for readers rather than fail. Both waits are bounded by a single process-wide setting, 30 s unless set, so tests can shorten it. I'm adding a lock object in this header that a reader holds for as long as it is reading, plus a shared message for when the wait runs out.

There are edge cases to handle. A journal left behind by a writer that died means a change that will never finish, so the reader must roll it back under the writer's lock and then take the shared lock again. On file systems without locks, the read simply goes ahead unlocked. The optional callback lets the UI say "waiting" once. The SQLite virtual table must hold this lock across its statements, and must give it up while its own connection writes. The test forks a writer that keeps updating every row, and checks that MIN equals MAX on every read.